When 为 comes right after a person's name and is followed by a verb, the reader currently voices it wéi. That is wrong in sentences such as 鲁迅为纪念遇害的青年作家写下此文, 毛泽东为创刊号题词 and 诸葛亮为刘备出谋划策. In each of these 为 means "for", so it should be wèi.

The copula sense must keep wéi. That covers what someone was (鲁迅为浙江绍兴人, 李白为唐代著名诗人), a name taken after 以 (以…为笔名), the passive 为…所 and a plant family (紫藤为豆科). Biographical text relies on these readings, so all of them need to come out right.

readWeiAlone already turns some free-standing 为 into m_wei4, but no rule covers a person's name followed by a short verb phrase. Names are recognised by isName, which compares a word's part-of-speech tag against one tag taken from 李白. Names the dictionary tags differently, probably 刘备 among them, are therefore missed. I'll turn m_nameTag into an array filled from 李白 and 刘备, change isName to search that array, and have the new rule require m_nameTags[0] and m_verbTags[0] to be known.

The rule fires on a 为 that stands alone, has a name right before it and has a verb within the next one or two words. I choose a small look-ahead window rather than parsing a whole clause, because the copula readings usually continue with a noun (浙江, 唐代). The scan stops early on words that start with function characters such as 时, 后, 的, 所, 是 or 在, or end in 时 or 后. That keeps 李世民为秦王时 at wéi. Several verbs are tagged as nouns in the dictionary, so 纪念, 题词, 作注, 出谋划策 and similar words go into an explicit list. Single-character words don't count as the verb.

Some cases have to be excluded. These are 以…为 (checked with aloneBefore), following words that name a pseudonym or a pretext (笔名, 化名, 名义, 号召, 代价, 契机), and words ending in 科, 属, 目 or 纲, which are taxonomy. A verb followed directly by 的 or 所 is also excluded. A 为 that is already wèi is skipped. The test should pin down the three wèi sentences and the wéi counterexamples: being, 为…时, 为…所, 以…为笔名 and 豆科.